Drawing triangle lists is slower than it needs to be. Every submitted triangle is classified (dropped, drawn whole, or cut at the near plane) through an out-of-line call that re-reads the depth-clamp setting from render state each time. The per-lane projection flags are also built through several scalar mask round-trips. Most triangles are fully inside and carry no flags at all. The wanted outcome is cheaper per-triangle classification and flag building, with exactly the same triangles dropped, drawn whole or cut as today.

Right now `ClipFateOf` lives in this file, takes the whole `State`, and checks `kDepthClampEnable` on every call. The executor's triangle-list loop calls it once per triangle, and `ClipTriangle` calls it too. `ProjectFour` already has `Projection` with a `depthClamp` field. So I'll make the classifier take the `Projection` and move it inline next to `ProjectFour`. The common all-clear case then costs two ORs and one compare, and I add an early `any == 0` return for that case. It agrees with the existing rule order, since with no bits set every later test falls through to whole. I need to check that `PrepareProjection` fills `depthClamp` from the same state bit, and that `DrawTriangleList` has a `projection` in scope to pass.

In `ProjectFour`, the movemask-then-multiply spread becomes per-lane bit ANDs, ORed together and narrowed with two saturating packs, so lane i lands in byte i as before. All flag values fit in a byte, so saturation never bites. Under depth clamp the old code masked `outsideBand` with `~behind`. ORing `behind` into `inside` gives the same result, and NaN still fails every comparison, so it counts as outside.

`ClipTriangle` builds the `Projection` once and passes it to both `ProjectFour` and the classifier. The header declaration goes away. A test should enumerate all flag triples under both clamp settings and compare the new classifier with the old rules. It should also pin the per-lane flag bytes for NaN, negative w, and a behind-near vertex outside the band with clamp on and off.